The one-game-per-display check misbehaves. After a game crashes or is killed, its leftover lock can stop the next start. A second start that cannot reach the running game exits with no word to the player. A game that is stopped or hung can stall the second start. Ringing also shows a window that was never meant to be visible yet, and leaves a message box buried under the window. I want a dead game never to block a new one, the player told on standard error why nothing opened, and the check usable from tests with a chosen folder and name.

Today claim() takes a QLockFile named after the platform and display in the runtime folder, with setStaleLockTime(0) so that a long game never loses it. If tryLock(0) fails with LockFailedError, askToComeToFront rings the doorbell socket every 50 ms for up to 2000 ms and then gives up without a word, and claim returns nullptr. When the running game answers, bringToFront clears the minimized state, shows, raises and activates the window, whatever state the window is in.

The lock is the weakest part. QLockFile decides whether a leftover file is stale from what is written inside it. With stale detection turned off by age, I am not confident that a file left by a game killed outright is always cleared. A kernel flock on a fixed file avoids this: it belongs to the open descriptor, and the kernel drops it however the process dies. So takeLock opens the file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0600, and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another game holds it, which I mark with the heldElsewhere sentinel. Any other failure means there is no usable lock, and the game runs without the check, as it does now. The file is never deleted. If one game deleted it while another had it open, two games could each lock a different file under the same name. lock_ becomes a plain descriptor. The destructor resets bell_ before closing the lock, so whoever takes the lock next finds no live socket of ours.

The doorbell needs to tell more than yes or no. ringDoorbell now returns Ring, and a listener with a full queue of rings it never takes counts as Busy, so a stopped game cannot stall the second start. For Busy I print that the game runs but is busy and stop trying. For Nobody I keep retrying until the deadline. askToComeToFront returns false when nobody answered, and claim then prints that the game is already running, so the player always learns why no window appeared. A runtime path longer than a Unix socket address allows is rejected up front with fitsDoorbell instead of being rung over and over.

bringToFront should not show a window that was never shown. Either it is still being built, or a message box is explaining why the game cannot start. So I only unminimize, raise and activate when the window is visible, and then raise any visible QApplication::activeModalWidget on top of it. That needs QApplication rather than QGuiApplication, which fits, because the game uses widgets.

For tests I split claim() into a thin wrapper that works out the runtime folder and instanceName, and claimIn(folder, name), which does the rest. An empty folder still means running without the check.

Tests should pin these down. A first claimIn in a temporary folder succeeds, and a second one returns null while the first lives. After the first is destroyed, a new claim succeeds and the lock file is still there. A lock file left on disk with nobody holding the flock does not block a new claim. A socket with a listener that never accepts gives Busy rather than hanging, which the doorbell tests check by ringing from a child process under a watchdog. A socket left by a dead game gives Nobody.